On Unix the single-instance socket sits directly in the shared temporary folder under a name that anyone can predict from the user id. Another account can take that name first, or plant a link or an open folder where ours would go, and the program then fails to start or talks to a listener that is not ours. The socket should live in a folder that only the current user can reach and that never follows links. Every start of the same user must find the same folder, so a running instance is still found.

Today TSingleInstance builds its socket path by joining QDir::tempPath() with ServerName(mutex). On Unix the name includes the user id through UserKey(), which calls ::getuid(). That keeps two users from meeting by accident. It does not stop someone else from creating that exact name in the shared folder before we start. Since the folder is shared, nothing about the path says the entry belongs to us, so either the listen fails or our probe connects to a stranger's listener.

What I want is one function in Folders that returns a per-user folder nobody else can enter. I check the candidates in order. First comes $XDG_RUNTIME_DIR, but only if it is absolute and passes a privacy check. Next is "artikelblick-<euid>" inside $TMPDIR (else /tmp), made with mkdir mode 0700 and then checked the same way, including when it already existed. Last comes "artikelblick/run" under the state folder ($XDG_STATE_HOME, else ~/.local/state). The privacy check uses lstat, not stat. It requires a directory owned by the effective user with no group or other bits set, so a symlink is rejected even when it points at a private folder. When nothing passes, the function returns an empty string. I expose the check as IsPrivateFolder because callers may want it too.

There are other ways this could go. GetScratchFolder already gives a folder in $TMPDIR, but it is a scratch area under a different name, and my need is a stable rendezvous point for sockets and locks. A fresh mkdtemp folder would be private, but each start would get a different one and a second start could never find the first. Deriving the name from the uid and refusing anything that fails the checks keeps the name stable. Failures then drop to the state folder, which lives in the user's own home tree. I use mkdir followed by the lstat check, and accept EEXIST only when the existing entry passes, so a planted entry is refused rather than reused.

I want these edge cases covered: a relative XDG_RUNTIME_DIR, one that others can read and enter, a link standing in for the runtime folder, no runtime folder set, a link planted at our name in the temporary folder, and a world-open folder at that name. In the planted-link case nothing may end up inside the link's target. A folder at our name owned by another uid must also be refused. Only root can chown it to another user, so that case runs only when geteuid() is 0.

Other parts have to follow. TSingleInstance's socket path goes into this folder, and on Unix UserKey() is no longer needed in the name, since the folder already separates users. The socket test helper should take ServerName() as the full path. The test sandbox must set XDG_STATE_HOME and a 0700 XDG_RUNTIME_DIR so tests never touch the real ones, and the TestEnv comments should list them. A single-instance test should show that names squatted in the temporary folder, including the name earlier versions used, do not keep the program from starting.

For the Folders test I loop over the cases in a fresh temp dir with TEnvGuard for the three variables. For each one I assert the exact expected folder with a trailing slash, then check that it is a directory owned by us with mode & 077 equal to zero. A second call must return the same folder, and any planted target must stay empty.